The UDP receiver stamps each datagram with the time its own thread gets around to reading it, not the time it arrived. On a loaded or slow machine that thread can run late, so a burst of packets that came in on schedule looks late and bunched together. Timing checks then fail for reasons that have nothing to do with the sender. Datagrams should carry their real arrival time on the same monotonic clock the rest of the timing uses. Separately, tests need a way to count how many sockets a process (or the current one) holds open.

Today `UdpReceiver::run` polls, calls `recvfrom`, copies the bytes and sets `d.timeUs = GetTime()`. That stamp is taken whenever the receiver thread happens to be scheduled. Any delay between the kernel queuing the packet and the thread waking shows up as lateness in the data. The other timing tests are being loosened to allow for machine stalls. That works there, but this stamp should not depend on stalls at all, because the kernel already knows when each datagram arrived.

So I'll turn on `SO_TIMESTAMPNS` in the constructor, next to the receive-buffer options. I'll reuse the `one` value the constructor probably already has for other socket options; that needs a check. I'll switch to `recvmsg` with a control buffer sized by `CMSG_SPACE(sizeof(timespec))`, keep `d.from` as `msg_name`, and read an `SCM_TIMESTAMPNS` message if one is there. The kernel stamp is on the wall clock, but `GetTime` is monotonic, and the clocks test states that timing runs on the monotonic clock. So I won't store the kernel value directly. I'll work out how long ago it was, as `GetWallTime()` minus the stamp in microseconds, and subtract that from `GetTime()`. That keeps every stamp on one clock and only borrows the difference between two wall readings. Using `CLOCK_MONOTONIC` through a different socket option would be neater, but it is less portable, and the difference approach is enough.

Edge cases: if the wall clock steps between arrival and the read, the age comes out wrong. I only adjust when `agoUs > 0`, so a negative age (the wall clock went back, or the stamp is slightly in the future) leaves the old read-time stamp in place and is never worse than today. If no control message comes back, or the first one is not the timestamp, the old behaviour stays. I only look at `CMSG_FIRSTHDR`, which is fine while this is the only option that adds ancillary data.

I'll also add `countSockets(pid_t)` next to `countDirectoryEntries`. It takes 0 to mean the current process, walks `/proc/<pid>/fd`, and uses `readlinkat` to count links starting with "socket:". Tests should check two things. First, datagrams sent on a fixed grid while the receiver thread is held up keep their spacing rather than arriving in a clump. Second, the socket count goes up when a socket is opened and back down when it is closed.